The expression evaluator in our TASM-compatible assembler rejects `wvar+bx`, where an index register is added to a memory symbol outside square brackets. TASM accepts this as an indexed reference. In the other direction, it accepts non-index registers such as AX inside brackets without complaint. A bracketed constant expression also does not come out as a memory operand. The divide-by-zero message wording differs from the wording we want. These gaps make valid TASM sources fail and let invalid addressing through, so the evaluator should match TASM on all four points.

Right now `addValues` throws "Illegal use of register" whenever either operand is a register, so `wvar+bx` or `bx+wvar` fails outside brackets. Inside brackets, `parsePrimary` turns BX/BP into a base and SI/DI into an index. Any other register falls through as a plain register value, so something like `[ax]` gets no "Illegal indexing mode" error at that point. A `[` primary returns `parseBracket()` unchanged, which means `[5]` or `[label]` does not necessarily carry the memory flag.

The fix I have in mind is to keep the error in `addValues` only when both sides are registers. When one side is a register, I convert it into a memory value with the matching base or index field and then recurse, so the existing addition logic merges it with the address. The conversion goes through a small helper that accepts only word registers BX, BP, SI and DI and throws "Illegal use of register" for anything else. That way `wvar+ax` still fails, and BX/BP go to base while SI/DI go to index, the same split the bracket path uses. Routing through the existing memory merge is better than special-casing each caller, because combining two bases or two indexes is then probably caught wherever it already is.

In `parsePrimary`, a non-segment register seen while `bracketDepth_ > 0` now raises "Illegal indexing mode". Segment registers are still allowed there, probably for overrides. A bracketed result that is not a register is marked as memory. I'm also renaming the divide message to "Divide by 0". Tests should cover `wvar+bx`, `si+wvar`, `wvar+ax` failing, `[ax]` failing, `[5]` being memory, and the new divide text.